When a text window is minimized and then restored, everything printed into it vanishes and the window comes back blank. The text and the cursor position should survive a minimize and restore, because users minimize windows routinely and lose their output.

Today every WM_SIZE goes straight to resize_text_window, which reads the client rect, stores the new width and height, frees the back buffer and makes a fresh one. Minimizing sends WM_SIZE with a zero-sized client area, so the buffer is thrown away. Restoring sends another WM_SIZE at the old size, and the buffer is rebuilt empty. I could snapshot and copy the pixels across, but a minimized window needs no buffer at all, so I prefer to leave it alone. I pass wparam into on_text_size and skip SIZE_MINIMIZED. On restore, resize_text_window compares the client size with the stored width and height. If they match, it unlocks the text table and returns early without touching the buffer. Genuine resizes still clear the buffer, and the existing resize test covers that.

The new test opens window 4 at 200 wide and prints "kept\nhalf". It then minimizes, pumps messages, restores and pumps again. It checks that cursor_x and cursor_y are unchanged, that the width is still 200, and that white pixels remain in the first line's band of the back buffer.